The save dialog (TForm3) and the load dialog (TForm4) each declare their own drive combo box, folder list and file list. Each then hands all three controls, plus itself, to free functions that chain them and size the dialog. The handlers are anonymous lambdas, so neither dialog has a named show, close or change handler. I want the shared browsing behaviour to belong to the dialogs: show/close re-reads, drive→folder→file chaining, and the creation size.

Right now WireFileBrowser takes the form and three control references and installs lambdas. A picked drive sets the folder list's drive, and a picked folder sets the file list's folder. The file list's OnChange runs the caller's callback. OnShow sets the cursor to crDefault and calls Update on the files, and OnClose calls Update too. SetFileDialogSize sets 1000 by 600 with a minimum of 600 by 300. Both dialogs duplicate the three control pointers and pass them in by dereference. I'll add a common base, TFileDialog, derived from TForm, that owns DriveComboBox1, DirectoryListBox1 and FileListBox1, initialised to nullptr. Its named members OnShow, DriveComboBox1Change, DirectoryListBox1Change and FormClose carry the same behaviour.

A protected BindBrowser installs these handlers plus the file-change callback. It must run after the controls exist, and each dialog still creates them in its own tab order. The constructor is protected so the base isn't used alone. Because my member OnShow hides the inherited event field, I assign through TForm::OnShow explicitly. SetFileDialogSize becomes a member taking no arguments. TForm3 and TForm4 drop their own declarations, derive from TFileDialog, and call BindBrowser and SetFileDialogSize(). They now include the base's header in theirs, and the .cpp files need FileCtrl directly. Tests should still show the cursor reset and re-read on show, the re-read on close, the chain of drive to folder to files, and the size limits.